The map tests check each bank's type and size as two separate assertions, one after another. They do the same for a level's width and height. When one of these fails, the report shows only the half that broke, so you have to rerun the test to see the other half. The paired facts also make the test long and repetitive. I would like each bank's type and size, and each level's width and height, to be checked as one comparison. A failure should then print both values together. What the tests check and the values they expect must stay the same.

Today the creation test in the Maps fixture checks several banks: the map record, its level table, a level record and that level's cell grid. For each one it calls VM_BankType and VM_BankSize in two separate EXPECT_EQ lines. The level's dimensions are checked the same way, with KX_MapGetLevelWidth and KX_MapGetLevelHeight in two lines. Each pair describes one fact. Splitting it doubles the line count, and a failure report shows only one half of that fact.

I want to add a small helper to the fixture. It is a Bank alias for std::pair<int, int>, holding type and size, and a static bank(h) that returns both values for a handle. Each check then becomes one EXPECT_EQ against Bank(type, size). gtest prints std::pair values, so a mismatch shows both fields. For width and height I compare std::pair(...) against std::pair(10, 5) directly, using class template argument deduction, and add the utility include. A struct with operator== would also work, but it would need a printer to give useful failure output. A pair gets printing for free.

One edge case is the L = 0 table check, which still reads only VM_BankSize. That check concerns the size alone, so I leave it as it is. I must keep every expected number exactly as it was: 16 for the map record and its table, 28 for the level record, and 264 for the 11 x 6 grid of 4-byte cells. The comment about the cell count stays next to its check. The ASSERT_EQ on the record pointer and the zeroed-cell count do not change.

The file tests make a similar change alongside this one. There the refused-call checks are ORed together against 0, and the read-back values are compared as a std::tuple. In that loop the ReadMem target moves from &bad to a fresh local, so the loop variable is no longer written into. Each failure is also tagged with the bad id. In this file the test must still cover the same properties as before. The only difference should be that the failure output is grouped.